The test helpers for checking prompts and list contents make failures hard to read. When a list widget's rows don't match, the helper returns only "rows differ", which hides what the list actually contains. Recorded prompts are structured records, so tests need extra steps just to compare them. Assertions should compare real, readable values, so that a failing test shows what the dialog said or what the list held.

At the moment the recorder's message handler saves each prompt as a Prompt record holding kind, title and text. There is also a titles() helper that collects only the titles. rowsMatching takes a list and an expected QStringList. If the rows equal the expected list it returns them, and otherwise it returns the single string "rows differ". So a QCOMPARE against the expected rows fails with that placeholder and never shows the actual rows. I'll replace it with rowTexts, which just returns the item texts in order. The comparison then happens in the test, and the framework prints both sides when they differ. For prompts I'll record a flat string made of title, ": " and text. Tests can then compare whole messages as QStringList values, and titles() goes away. The kind is dropped. That is probably acceptable, but I still need to check that no test asserts on kind.

Header and call sites have to change too. The Prompt struct and titles() declarations go, and so does the rowsMatching declaration. Each rowsMatching(list, expected) call becomes QCOMPARE(rowTexts(list), expected), and each titles() or field access is rewritten to match against the combined strings. The long block of widget includes looks unused here, or is already covered by the header, so I'll drop it, then build to confirm that nothing else in the file needed those includes. An empty list should yield an empty QStringList. Tests should pin down the exact "Title: text" format and the row order.